A demo that fails still exits with status 0, the same as a show that ran to its end, so a script running the show cannot tell a broken show from a good one. Every failure should end the process with status 1, and only the normal "End of show" ending should exit with 0. A demo script path that is a folder rather than a file should be reported as a load failure, just like a missing file, before any loading screen is drawn.

Right now a DemoFailure carries only its text. The top-level handler probably prints "Exception: …" and exits with 0 whatever the text says, so "Unable to load data/demo.txt", an unknown entry, a missing shader or a missing plugin all end the same way as "End of show" from EndDemo. I don't want the handler comparing message strings. I'd rather have the failure itself say whether it is the normal end, through IsNormalEnd(), which is true only for EndDemo. The handler then maps that to 0 and everything else to 1. I still need to check where EndDemo builds its failure and where the handler lives.

LoadDemoScript also needs a look. Opening a folder as a stream can succeed on some platforms, and reading it then fails later, or looks like an empty script. It should give "Unable to load <path>" for a folder too, and that check has to come before the loading screen, so the presenter gets no swaps. In the unit tests I'll extend the missing-file test to loop over a nonexistent path and a folder named demo.txt. For each one I'll assert the message, that IsNormalEnd() is false, and that presenter.swaps stays 0. I'll use ADD_FAILURE rather than FAIL so the loop keeps going. In the EndDemo test I'll assert IsNormalEnd() is true. The end-to-end run tests then expect exit status 1 for each failure.